The encoding-name test does not match the README's table of encoding words. It lists word/encoding pairs in an order that makes it hard to check against that table. It tries each word in only one case. It also mixes byte-order-mark checks into the same test. I want a test that takes each encoding and tries every word the README lists for it, in mixed upper and lower case. It should also check that the word we write for each encoding reads back as that encoding. Then the documented names and the parser cannot drift apart without a test failing.

Today `TextEncoding.WordsAndByteOrderMarks` holds a flat array of (word, encoding) pairs. It checks each pair with `encodingNamed`, then checks a list of rejected words. It then compares `encodingWord(*encodingNamed(w))` to six exact spellings, and finally probes `byteOrderMark` on a few byte prefixes. The words are a sample and not the table. For example, "sjis" appears only as "SJIS", and "iso-8859-1" only in upper case. Nothing makes a reader confirm that every README alias is covered, and case-insensitivity is tested only where a word happens to be capitalised.

I am turning the table around so that each `TextEncoding` carries its list of accepted names, grouped as the README groups them: utf8, cp932, cp1252, latin1, utf16le and utf16be. The names are written in deliberately mixed cases, such as "Windows-31J", "Latin1" and "UTF-16BE". For every encoding the test checks each name, and then checks that `encodingNamed(encodingWord(encoding))` gives the encoding back. This replaces the old comparison against fixed canonical strings. The old check pinned the exact spelling we emit. The round trip pins what matters more to a reader of our output, which is that it can be read again, and it stays correct if a canonical spelling changes. The cost is that a change of spelling would no longer fail here, so if anything depends on the exact word, that belongs in a test of that output. A short comment on the test says it follows the README table, so the next person edits both together.

The rejected list keeps "", "utf", "utf-32", "shift-jis " with its trailing blank, and "euc-jp". The trailing blank stays because trimming is a likely accidental leniency. "ascii" leaves this list. Whether it is a name at all is a question for the README table, and this test should not assert it either way. I test the optional directly with `EXPECT_FALSE(encodingNamed(word))` rather than through `has_value()`.

The byte-order-mark assertions do not belong in a test about words. They cover UTF-16LE and UTF-16BE detection, the two- and three-byte sizes, and the truncated "\xEF\xBB" and lone "\xFF" prefixes. I am taking them out of this test. Before I finish, I still need to check that a test elsewhere covers `byteOrderMark`, and give those cases a test of their own if none does. Nothing outside this test file needs to change for this.